The window's tab strip holds only the two designed pages. A tab after those two hides both of them but shows nothing of its own, so the front end must draw anything extra by itself. We want to add further pages to the window, each with its own tab. The controls on such a page should be found by name, laid out and drawn like every other control, and selecting its tab should bring that page into view.

Right now pageSwitch ignores only negative tabs. For t above 1 it moves Picture0 and Picture1 out of view and shows nothing in their place. SSTab1 holds the captions, but nothing attaches a panel to a tab. I want a way to register a Frame made on SSTab1 together with a caption. Because the frame is a child of SSTab1, controls() probably already reaches it and its children, so lookup by name, layout and drawing need no separate list. I keep each panel paired with its caption. Registering a page appends the caption to SSTab1.captions, sets tabsPerRow to the caption count so the tabs stay in one row, and repaints the tab strip.

pageSwitch then needs an upper bound, t must be below the caption count. Each registered page goes to x = 0 when t > 1 and its caption matches the selected tab's caption; every other registered page goes to -75000. Matching by caption means two pages with the same caption would both show, which is worth keeping in mind. timers() should also pick up timers found on added pages without listing the three designed ones twice. Tests should check that a new tab shows only its own page, that tabs 0 and 1 hide every added page, and that an out-of-range tab changes nothing.